The reusable UI controls (labels, images, picture boxes, the page canvas, timers, mouse and key helpers) live inside the application module today. Other modules such as input have to reach into the app to build them. This ties the whole control set to the application and makes the layering backwards. The controls should move into a separate, self-contained toolkit module with its own namespace, so that app, input and others depend on it rather than on each other. The script runner must keep working as it does now: clicking, double-clicking, key and mouse events, and timer ticks in test scripts.

The script runner lives in tarvesh::app. It pulls in the control headers from app/controls/ and the key helpers from app/virtualkeys.h. It names LabelControl, ImageControl, PictureBox, PageCanvas, TimerControl and MouseEvents without qualification, and calls MakeKeyEvent, QtButtons and QtModifiers the same way. That works only because all of these sit in the same namespace as Runner. MouseOf tries qobject_cast against each mouse-capable control type and returns its Mouse() object. Click and DblClick fall back to emitting on that object. Tick casts to TimerControl and emits Tick. SendKey and SendMouse build synthetic events with the helpers.

The controls and helpers are moving into their own kit directory and the tarvesh::kit namespace, so both the include paths and the unqualified names break here. Other call sites already follow that pattern. StateDump and Form1 switch to kit/ includes and kit:: qualified names, and StaffInput stops reaching for app::PictureBox. This file has to follow.

I could add using-declarations or a namespace alias at the top of the file to avoid touching each use. I prefer explicit kit:: qualification at each site instead. It matches how the other files are being updated, it shows at a glance which types come from the toolkit rather than from app, and the number of uses is small. I keep the includes for form1.h, statedump.h and the script headers under app/, and put the kit/ headers after them in alphabetical order.

One subtlety is the free helpers. MakeKeyEvent takes a QEvent::Type and ints, and QtButtons and QtModifiers take ints. Argument-dependent lookup will not find them in tarvesh::kit, so they must be qualified; otherwise the build simply fails. The qobject_cast calls keep working, because they compare meta-objects, not names. The class names reported by the meta-object system will now carry the kit namespace, though, so anything that matches on className strings still needs a look. form_.Canvas() probably now returns a kit::PageCanvas. It is only handed to QCoreApplication::sendEvent as a QObject, so nothing changes there. MouseOf's return type changes in both the declaration and the definition, and the local variables in Click and DblClick follow.

Behaviour should not change at all. The order of casts in MouseOf stays the same. Click still prefers QAbstractButton, and DblClick still prefers QListWidget. The StepError messages stay identical, and the timer loop still stops early when ExitRequested is set. SendMouse keeps its lowest-button rule and still strips the released button from the held set on MouseButtonRelease. I still need to check that nothing else in this file, or in the scripted dialogs it uses, refers to the old app-namespace control names. The build system must also pick up the new header locations.

The compiler is the first check, but a test should pin down the runtime behaviour through the script runner. Clicking a label, image, picture box and canvas should each reach its mouse object. Clicking an unknown control should still raise "cannot be clicked". Double-clicking a list item should emit itemDoubleClicked. Ticking a non-timer should still report "is not a timer", and ticking a real timer should emit the requested number of ticks. Key and mouse steps should deliver events with the same buttons and modifiers as before.